The timestamp reader accepts a text whose UTC offset pushes the instant past what the formatter can write back. For example, a late time in year 999999 with a negative offset lands in year 1000000. Such input should fail with "input is out of range" so every parsed value round-trips.

Right now TimestampReader builds the local second count from the date and time fields and sets out.secs to local minus offset_ with no further check. The year field is capped at six digits after the sign, but the offset is applied after that. So a local time near the last moment of year 999999 can become an instant in year 1000000, and one near the start of year -999999 can fall into year -1000000. Neither can be written again in the same form. Checking the year field alone cannot catch this, because the overflow only appears once the offset is subtracted.

I plan to bound the UTC value itself. The earliest allowed instant is midnight on 1 January -999999. The latest is one second before 1 January 1000000. Both are computed with days_from_civil times kSecondsPerDay as constexpr values. Anything outside those bounds gets "input is out of range" and a false return. A leap second at 60 is folded to 59 before the check, and ns still carries the extra second, so the check is unaffected.

Tests should cover these cases:
- 999999-12-31T23:59:59Z is accepted.
- The same local time with a negative offset is rejected.
- -999999-01-01T00:00:00 with a positive offset is rejected, and with Z is accepted.